When a picture is opened and saved again, the print resolution it stated is lost. A BMP always comes out at 72 pixels per inch, whatever the source said. Files should keep their stated pixels per inch or per centimetre, or their bare aspect proportion, through a round trip. PNG and BMP store this as pixels per metre, which is not how people think of it, so a value made from a whole number of dpi should read back as that number.

Right now the BMP writer puts a fixed 2835 pixels per metre (72 dpi) in both header fields, and the reader ignores them. The companions carried beside a picture have no resolution at all. I'm adding a resolution held as x, y and a unit (none, inch, centimetre). This file gets the conversions. XPerMetre and YPerMetre divide inches by 0.0254 m and scale centimetres by 100, then round. A result below 1 or above the uint32 range gives 0, meaning "cannot be stated". The BMP writer also caps values at 0x7FFFFFFF, because its fields are signed. It falls back to 2835 for a unit of none or a zero value.

The harder direction is FromPerMetre. A per-metre integer such as 2835 is the rounding of 72 dpi. So I round x·0.0254 to a whole inch value. If that maps back to exactly the same per-metre number on both axes, and both are at least 1, I report inches. Otherwise I report centimetres as x/100, which is exact. With no unit flag the raw numbers stay as a proportion. Tests should pin these cases: 2835 reads as 72 dpi, 3780 reads as 96 dpi, and an arbitrary value such as 1000 falls back to 10 per cm. An inch value should survive write and read unchanged. Tiny or huge inputs should give 0 per metre. The PNG pHYs path probably needs the same treatment and still needs a look.